Registering the Sonarch2 control writes a full entry for a property page class, with a name, ProgID, in-process server path and threading model. The library has no property page and cannot create one: asking the class factory for that class id fails with CLASS_E_CLASSNOTAVAILABLE. Hosts that read the registry therefore see a page that doesn't work. Registration should stop advertising the property page and should also clear any stale page entries left by an earlier registration. A test should confirm the page keys are absent after registering.

RegisterComponent writes the control's CLSID and ProgID keys, then five more values under the property page's class id and ProgID. These point at this same library, but DllGetClassObject only answers for TypeLibIdentity::kClassId. The registry therefore promises a class that the library refuses to create. Once the page is removed from registration, the two lookup helpers RegisteredLibrary and ClassIdOfProgId probably have no remaining callers and can go. I still need to confirm that nothing else uses them.

I considered simply deleting the five setValue calls. That would leave the old page keys in place on any machine that registered an earlier build, so a fresh registration would not correct them. I will instead remove the whole CLSID/{kPropPageId} group and the ProgID/{kPropPageProgId} group during registration. UnregisterComponent already removes the page ProgID, so it can stay as it is. I am keeping kPropPageId itself, because the tests use it to check that the five identifiers are distinct and that the factory rejects it.

The registration test should change from comparing the page ProgID and CLSID values to checking that neither key is present. It should keep checking that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for the page id. A useful extra test would seed stale page keys first, run DllRegisterServer, and verify they are gone. Registration must still flush successfully and return S_OK_, or SELFREG_E_CLASS when the registry cannot be written.